The main window cannot be driven well from the keyboard, and its text size cannot be changed and kept between runs. Screen readers find unnamed controls. Copying the shown record as one piece of text is also missing. The group editor should stop reaching into the window's pickers: the window should refill its own group lists from what the editor saved.

Right now the constructor ends after loadHandler(), and nothing gives keyboard navigation, zoom or accessible names. The group editor refills the text6 and c1 pickers itself, which ties it to the window's internals. So I give MainWindow a setGroups slot that refills both pickers and let the app connect it to the editor's groupsSaved signal. Keyboard handling and zoom are separate helper objects built at the end of the constructor. The keyboard helper follows modeArranged, which arrangeForMode now emits. The zoom helper gets the detail text, the result list and a callback that sets the list's item height. useViewSettings forwards the QSettings pointer, and that pointer may be null, meaning nothing is kept.

The helpers watch the controls, so the destructor deletes them first and clears the pointers, before the existing loop removes event filters. That way no event from a dying control reaches a half-destroyed helper. Tests should check that setGroups refills both pickers, that the zoom setting persists through settings and does nothing harmful when they are null, and that the window closes cleanly.